Relaying one record to many connected systems is costly: each copy carries its own target and origin, so every recipient needs a separate external-address lookup and a separate send, each taking the peer's lock. We want a batched send and lookup with the same per-message results.

Today Send and GetExternalID each take the peer's mutex once per call. Send also runs noteSent, settle and sendEnded every time it sends, so fanning a record out to N targets costs 2N lock holds. The core already has sendMessageToEach, but it sends one payload to every target. That does not fit here, because each copy's target and origin fields differ. A broadcast has the same problem. So I am replacing it with sendMessages, which takes per-message data, length and address. SendEach will wrap it under one lock, with one noteSent, settle and sendEnded. GetExternalIDs fills an array under one lock, and GetExternalID becomes a single-element call to it.

Edge cases to handle: null messages or a count of zero return 0, as does having no host. Messages with null data or non-positive length are skipped. Unconnected addresses are neither sent nor counted. The channel is reduced modulo kChannels. An UNASSIGNED target gives lastExternal. Tests should check the returned count, that each recipient gets its own bytes, and that single and batched lookups agree.